Saving a map whose number has no S16 picture always offers to create one, even when the caller has already made that offer. That means a second, redundant prompt. Callers need a way to save without the offer being repeated. Plain saves must still offer it as they do now.

Right now HexMap::MapFileSave settles on the target name and then calls pictureLink_->CreatePictureForNumber(). It does this when a picture link exists, the map has no S16 picture, and no file exists for S16PictureName(MapNumber, ""). Nothing lets a caller turn that off. So a flow that has already asked the user about a picture gets the question again when it saves. Workspace::SaveMap passes through to MapFileSave as well, so it can't stop the prompt either.

I'll add a boolean askPicture parameter to MapFileSave that defaults to true, and make it the first condition in that check. Existing callers keep their behaviour unchanged. Workspace::SaveMap takes the same defaulted flag and forwards it. The header comment should say the offer is skipped when the caller has already made it. A test should check that with askPicture false a picture-less map saves without CreatePictureForNumber being called. It should also check that the default still calls it exactly as before.